Tests of the store's file handling (permissions, links, owner and mode kept, refusal to touch unreadable files) have no direct way to put bytes in place of a file, or to ask whether the store could read it. Today they must go through a full host save, which mixes in the check of whether the file still matches what the store last read.

The test helper header currently offers fixtures such as ThreeRecords, the scratch directory and RunInChild, which runs a body in a child that, when running as root and asked to run unprivileged, first drops to "nobody". A test about file mechanics still has to build a store and save hosts, so the outcome depends on the store's "still as seen" logic and the archive format. I want a helper that uses FileUpdate's own steps: Begin for the lock and path check, then Look, then Stage, then Commit. It skips Holds and re-reading, so the test exercises the same code the store runs rather than a copy of it. It reports whether the bytes were replaced, the error_code if not, and the FileStamp from Commit. A second helper, Readable, calls ReadFileContents and says whether the file can be read as the store reads it.

A failed Begin, Look or Stage has to come back as an error with nothing written. Anything those calls throw should pass through, and the header should say so. The header needs optional, system_error and FileStamp.h. The tests should check three things. When a Look fails on an unreadable file, replaced is false and the file is untouched. After a commit, the owner and mode are kept. Readable matches what the store does, both as root and as an unprivileged child.